The kernel test harness speaks the host-to-kernel ring protocol itself. It has its own send positions, sequence counters and slot arithmetic for publishing hand-outs and polling results. It also reads the device state by hard-coded offsets: byte 16 for the kill flag, word 1 for the sparse-row index, and words plus 2·islands for the time left. The tests therefore do not exercise the engine's real host-side protocol, and they drift silently whenever the engine's layout changes. The harness should drive the kernel through the engine's own ring code and named fields. It should also let a test leave a slot half-written, to check that the kernel ignores such a slot.

Right now `KernelHost::publish` works out the slot itself as `table_ + 2*j*R_ + send_pos_[j]`. It copies the record with `sequence` zeroed, synchronizes, then writes the sequence word as `++sent_[j]`, or -1 for a stop record, and advances `send_pos_`. `fetch` computes the receive slot from `received_[j]` and polls its sequence word until it exceeds m−1. It then copies the whole record and bumps `received_`. All of this mirrors what the engine's islands already do. Their tests now talk about `island->ring.send`, `ring.recv`, `ring.sent`, `ring.send_pos`, `ring.received` and `ring.place(...)`. So a ring type exists on the engine side, and the harness should use the host-side one from `engine/islands/host_ring.h` rather than keep a copy.

My plan is to hold one `HostRing` per island in `rings_`. In `clear` I reset them, call `start(R_, 0)` and `place(table_ + 2*j*R_)`, so the send/receive split stays where the old arithmetic put it. `publish` becomes a call to `rings_[j].publish(staging_, stop, stream)`. `fetch` loops on `rings_[j].poll(staging_in_, ready, stream)` with the same deadline and 100 µs sleep, then calls `rings_[j].fetch`. The staging members stay as class fields, because the copies are issued asynchronously on a stream. Whether the ring synchronizes inside those calls is up to host_ring.h, and I should confirm it does before I drop the explicit `cudaStreamSynchronize` calls. `send_pos_`, `sent_`, `received_` and `sequence_` go away.

The new capability is `write_record_only`, which does only the first step of a publication. It puts the record with sequence 0 in the next send slot and does not advance anything, so the next `publish` overwrites the same slot. The ring test uses it to check a specific case: the kernel must not take a slot whose record is present but whose sequence word is still 0. After writing a record only, a short `fetch` should return false, and the following 13 hand-outs must still come back complete and in order. That test is worth renaming to say "complete" hand-outs, with a comment on the half-written slot.

The raw offsets are the other fragile part. `kill()` writes to byte 16 of the state. I'll use `offsetof(DeviceState, kill)` instead, which needs `<cstddef>`. `device_word(int)` is used only to read word 1, the row index, so I'll replace it with `row_index()`, which reads at `offsetof(DeviceState, device_word_1)`. The two sparse-row callers change to match. `set_time_left` copied to `words_ + 2*islands_`, which is where `island_words_c` points.

For that I'll keep a host copy `written_` of the `DeviceState` last uploaded in `clear`, and add a helper `time_left(written_)` that yields the device address of the time-left word from the state as written. That way the harness no longer encodes which island array holds it. I still need to check that this helper exists in the launch or state headers with that signature.

Two smaller edits go along with this. The comment on `SLOW_DEVICE` claims a specific thousandfold slowdown and a millisecond per flip at N = 16384. I can't back those numbers, so I'll soften it to "orders of magnitude, more so the larger the band". The file's top comment should now say the harness speaks the engine's ring protocol. The existing protocol tests should keep passing unchanged. The new half-written-slot test pins down that the kernel waits for the sequence word and does not take the record before it.